The 2D and 3D cap-solve benchmarks each build the same two counters by hand: cap iterations per load case and seconds per cap iteration. The two copies can drift apart. Both benchmarks should report these counters from one shared definition so their numbers stay comparable.

Right now BM_CapSolve2D sums run->store.an.CAP_ITERATIONS_TOTAL over its loop into cap_iterations. It then sets "cap_iterations_per_case" as a kAvgIterations counter and "seconds_per_cap_iteration" as a kIsRate | kInvert counter. BM_CapSolve3D has the same three statements word for word. Only its "piles" counter differs from the 2D benchmark's "rows". If one copy gets a different flag or key name, the two reports stop being comparable, and nothing would flag it.

The benchmarks already share a set-up header in the kestra_bench namespace. I'll add an inline helper there that takes the benchmark::State and the running total. The header then needs to include benchmark/benchmark.h. The per-benchmark "rows" and "piles" counters stay at the call sites. Their names and meaning differ, so folding them into the helper would only add a parameter. The helper takes a long. cap_iterations is probably declared as long in both benchmarks, but that needs a check to avoid a silent conversion. The main thing to verify is that both counter keys and flags come out exactly as before in the benchmark output.